In synchronous bit-bang mode the chip returns a pin sample for every byte written. Our D2XX-style USB layer throws that read-back away, so the program cannot learn what the instrument's pins read while a pattern was clocked out. Leftover read-back also cannot be cleared on purpose; today it is dropped as a side effect of changing the bit mode. The layer should hand those samples to the caller oldest first, as the vendor's D2XX driver does, and let the caller discard stale ones.

The header today declares the operations that open, list, set bit modes, read the pins, write, cycle and close. It has no way to get data back from the chip. In the libftdi backend, sync mode writes go out in chunks, and drain() pulls read-back between them only so the chip's queue does not fill, then discards it. Separately, setBitMode calls ftdi_tcioflush when sync mode is toggled. That flush also clears the host-to-chip side, so bytes still on their way to the pins can be lost. I will add FT_Read and FT_Purge declarations, plus an FT_PURGE_RX mask, to the header. The forwarding layer checks that the handle is usable and validates the buffer and the got pointer. On FT_Read it zeroes *got before handing off to the backend.

Following D2XX, the backend keeps a host-side queue that drain() fills. I cap that queue at kHostReadback and drop the oldest bytes beyond it. read() drains only as much as it still needs and may return fewer bytes than requested. setBitMode stops flushing; emptying stale read-back becomes the caller's job. The counting backend has to count reads and purges as bus calls and replay them. Tests should check: samples arrive in order, a short read reports the right count, the cap drops the oldest bytes, a purge empties the queue, and a mode change no longer loses pending writes.